Closing a window with the close box, Alt+F4 or Close() should not lose what the user typed. The edits pending in the datasets its controls use should be stored, and an empty new record should be dropped. If storing fails, the user should see the error, and the window and the edit should stay as they were. Datasets no control on the form uses are left alone. Separately, when datasets fail to open or to post on their own, the failure is dropped silently. It should be logged under the "vyn.dataset" category, naming the dataset, what it reads and why, and the normal Qt logging rules should be able to silence it.

Today OpenFormDataSets looks at the form's components, collects the datasets they reach and opens them. When a table or query fails there, the error is swallowed. The startup example's test even says so: without People.DB the form opens "quietly". Nobody can tell which dataset failed, which file it wanted or why. Closing a form probably does nothing with a pending edit either, so a record left in dsEdit or dsInsert is simply lost when the window goes.

For the close, I want to hook the form's close query, not its OnClose. That way a failed post can still keep the form open. The order matters. The form's own OnCloseQuery is asked first, then the application's Screen->OnCloseQuery, and if the form says no the application isn't asked. Only when both allow does the post happen. Calling InitVynApplication a second time must not install the hook again, or the handlers would be asked twice. Both form->Close() and the widget's close() have to go through this path, since the close box and Alt+F4 arrive as a widget close.

Which datasets to post should come from the same walk OpenFormDataSets already does over the components, including the list-source datasets. So I'll split that walk into a helper that returns the list and use it for both opening and closing. A table on the form that no control reaches must stay in dsEdit. An insert with nothing typed should end in browse without adding a record, which is what CheckBrowseMode-style handling gives.

When the post fails, the exception goes to Application's OnException like any library message. While it is shown, MessageCount must read 1 so that nothing re-reads the data behind it, and it must be back to 0 afterwards. The form stays visible, the dataset stays in dsEdit and the typed value stays. After the fault is fixed, the next close posts and closes. The contacts example covers the real case: a conflicting change from another connection makes the post fail, a box appears and the app is not terminated.

For the log I'll add a category "vyn.dataset" at warning level and a single function that formats the line. It shows the dataset's name, or its class name when the name is empty. A table adds its table name and database, and a query adds the first line of its SQL. If the database is an alias, the alias's PATH folder is added, and a failing alias lookup must not break the report. Then comes the step and the reason. The reason loses the "Name: " prefix that database errors already carry, and gets the engine code and text appended when there is a native code. Posting failures during CheckBrowseModeAll, when a data module goes, use the step "pending edit not posted". Opening failures use "not opened".

The tests should pin all of this down. The ask order for each refusal, and that after any refusal the stored data is untouched and the states are kept. After an allowed close, every used dataset is in browse, the unused one is still in edit, and the stored names are exactly the posted ones. The failed-post path checks the message count seen during display. For logging: a missing table and a bad query both produce warnings, the next dataset in the list still opens, the prefixes and reasons are right, and setting "vyn.dataset.warning=false" through the filter rules produces no new entries.